The road-surface editor keeps its own copy of the catalogue's rules. It hard-codes that the first sixteen entries are the protected published types, and it tracks add and change state with a loose flag plus a numeric mode. Its constructor is one long block, and each entry field has its own key handling. The editor should apply the catalogue's rules rather than restate them, and its fields should behave like the other dialogs' fields on the keyboard. What the user sees must stay the same: the published types are protected and F9 lifts that protection.

Today frmWegdek carries a public kAantalBeschermd of 16 and decides by itself which entries are published and off limits. It tracks editing with two members, editMode_ and invoerModus_, where invoerModus_ is 0 for none, 1 for adding and 2 for changing. Both are exposed through EditMode() and InvoerModus(). Every entry field gets an event filter, and per-field KeyDown and KeyPress routines handle the keys. The source file also pulls in QTimer, probably for deferred focus or validation work. The constructor builds the list, the fields, the buttons, the layout and the status bar in one go.

The main problem is duplicated knowledge. Which types are protected, and what may be added, changed or deleted, belongs to the catalogue. A second copy in the dialog can drift from it. I will give the dialog a WegdekBeheer member, constructed from the same Catalogus, and route those decisions through it. That lets kAantalBeschermd go. The two state members collapse into one private enum, Invoer, with Geen, Toevoegen and Wijzigen. Two variables that can disagree become one value that cannot, and the bare 1 and 2 disappear.

For the keyboard I will not keep the per-field filters. The shared VeldRing helper and CheckIt, which frmIntensiteit is moving to as well, should cover moving between fields and checking input. What stays specific to this dialog is what happens when a field is left, so I add VeldVerlaten(QLineEdit*). Veld takes a const QObject* because it only looks the object up. The QTimer include should be dropped if nothing else needs it; I still need to confirm that. I will split the constructor into MaakVelden, MaakKnoppen, VeldenEnKnoppen, MaakStatusBalk and Verbind. MaakVelden creates the widgets in Tab order, so the focus order follows from creation. The widget pointers get nullptr initialisers, so nothing dangles between construction steps. KiesInLijst(int) gives one place to select a list position after the list is refilled.

Dropping EditMode() and InvoerModus() changes the public interface. Any tests or callers that read them need a look and must switch to observable behaviour: which buttons are enabled, whether the fields are locked, and the status panel text. The F9 path must still lift protection, now by telling the rule object rather than flipping a local count. The window title is stored in ontwerpTitel_ before anything alters it.

Tests should pin down several things. A published type cannot be changed or deleted until F9 is pressed. Adding and changing still lock and unlock the fields and update panels 1 and 2 the same way. After an add or a delete, the list lands on the expected entry. Tab walks the list and then the fields in their visual order. Leaving a field with an out-of-range σ or τ value still triggers the warning.